The document-commands test rig has its own helper for opening a page: it reports the page as shown and then as loaded. That two-step sequence belongs to the fake HTML view, which other tests use as well. Tests should open a page through the fake view directly. Then the shown-then-loaded behaviour is defined once and does not drift between test files. The tests' behaviour should not change.

Right now `Rig` has a member `open(path)` that calls `html.show(path)` and then `html.loaded(true)`. The constructor calls it for fanben page 10. Two tests also call it after replacing `rig.blocks`: the search-page case in `commands_onlyOnPagesWithModelDocuments`, and `fill_pageTextShowsAsPlainText` with page 12. The fake view already has `show` and `loaded`, which emit `pageShown` and `pageLoaded`. So the combined step fits better there, as `open`, next to them. That lets any rig built on the fake view open a page in one call without copying this wrapper.

I'm moving the helper instead of keeping a thin forwarding `Rig::open`. A forwarder would just be a second name for the same thing. Callers write `rig.html.open(...)` instead. The order of events must stay the same, shown first and loaded with `true` second, because the document commands react to `pageShown` and then to the load. The constructor still sets up the `listing` lambda before it opens the page. Nothing should behave differently, so the existing tests are the check. The menu comparison and the fill panel heading should pass unchanged. I still need to look for other callers of `Rig::open` in this file before I delete it.